The test where a termination signal arrives with no room beside the file is disabled because it fails about one run in ten. Sometimes the unsaved edit disappears before the signal, so the text is neither kept beside the file nor in the rescue copy. The edit should be kept every time, and the test should run normally again.

The disabled test's comment describes the failure. The project folder is replaced by a file while the window is still settling after start, and the edit is lost. I think listTextFiles is the cause. When the folder vanishes or becomes a file partway through a read, it still returns a list, probably an empty or partial one. The caller probably takes that as "every file deleted", and a listing drops the unsaved edits of files it does not hold. So the edit is gone from the model before the signal handler can rescue it.

Making the caller ignore empty listings would also hide real deletions. I would rather have listTextFiles check after reading that the folder is still a directory and return std::nullopt if it is not. That is the same "could not list" result it already uses, so a replaced folder lists nothing. I still need to check that every caller of std::nullopt leaves the model alone. With that in place, the test can drop its DISABLED_ prefix and the comment. It should then show on every run that the text reaches the rescue copy and is put beside its file on the next start.